Emoji in the terminal come out wrong. A character that should show as a colour picture is drawn like ordinary text: it goes through the text face or whatever fallback font happens to cover it, and it is fitted into its cells glyph by glyph. This covers emoji-presentation characters, anything followed by VS16, flags and digit keycaps. Pictures built from several glyphs, such as ZWJ sequences, can fall apart. Pictures also sit off-centre or at the wrong size. I want each emoji drawn whole in the colour emoji font, filling the cell's height and centred in its columns. Text that asks for text presentation with VS15 should stay text.

Today drawRow prepares glyphs in two ways. The fast path takes a run's characters and asks the raw face for glyph indexes. It skips spaces and resolves a fallback font when the glyph is 0. The cluster path shapes each cell's text with cachedCTLine in the segment's font. Both push glyphs into parts chosen by partFor, which keys on the font alone. Every part is then drawn through drawGlyphs with the segment's columnWidth, which probably fits each glyph on its own into its slot. For a picture this is the wrong treatment. A ZWJ sequence or a flag may shape into more than one glyph, or into more than one run across fonts, and fitting them separately breaks the composed picture. Also, an emoji should never be drawn in the text face when a colour face exists.

So I will detect emoji cells with isEmojiPresentation and hand them to a new member, prepareEmojiCell. It shapes the cell's text in emojiFont() and unions the ink rectangles of every glyph across all runs. It then places the whole cluster with one scale and one shift. The scale is the smallest of 1.0, the slot width (cell width times columnWidth) over the ink width, and the cell height over the ink height. Because of the 1.0 term the face is never enlarged, only shrunk where the cells are narrower or shorter than the picture. The centre is the middle of the slot horizontally. Vertically it is measured from the baseline using the ceiling of the normal face's descent plus leading, minus half the cell height. I still need to check that this matches how drawRow puts the baseline in a row. If the ink is empty I return and draw nothing for that cell. When the scale is not 1.0, each run's raw font gets a smaller pixel size.

These glyphs must not be fitted again. I add a placed flag to PreparedGlyphs and make partFor match on both font and flag. That keeps a placed emoji part from merging with a fitted part that uses the same raw font. At draw time placed parts get a columnWidth of 1 instead of the segment's. I need to confirm in drawGlyphs that a width of 1 leaves an already-placed glyph at its size and position. Because prepareEmojiCell is a member declared in the header, PreparedGlyphs has to leave the anonymous namespace so that it can be forward-declared there. PreparedRun and partFor can stay inside it.

For the fast path, I check only characters at 0x2000 and above before calling isEmojiPresentation, so plain ASCII and Latin text pay almost nothing. A lone character there is passed as its own cluster. In the cluster path the check comes before the plain shaping branch. The existing skip for a single space stays as it is.

The positions from cachedCTLine must be offsets from the baseline, not from the top of the line. The layOut helper has to subtract the line's ascent for this, or my ink centre will be off by the ascent. The header also needs emojiFont(), which finds an installed colour emoji family and falls back to the normal face when there is none.

Tests should pin down several cases. A wide emoji is centred within its two columns and its ink fits inside the cell height. A digit is an emoji only when it carries VS16, and VS15 keeps a character as text. A multi-glyph sequence is drawn as one picture, not as separate fitted pieces. Ordinary text next to an emoji keeps its existing fitting.